A layer record keeps its font name and layer text as raw zero-terminated heap buffers, and every caller has to reach them through a helper that turns a possibly null pointer into a view. The design info output, both the German text listing and the JSON, goes through that helper before converting Windows-1252 to UTF-8. The layer record is becoming an owning, move-only type whose texts are ordinary strings. The info output should read the texts directly, with output unchanged, so nothing depends on the old pointer accessor any more.

In DesignInfoText and DesignInfoJson, each layer's LayerText and FontName is passed to LayerString and the result to Cp1252ToUtf8. LayerString only existed because the fields were char* that could be null, and it mapped null to an empty view. TLayerRecord is now LayerSettings plus a DibPicture and two std::string members, and SetLayerString and LayerString are gone. So these four call sites no longer compile and must pass the strings straight to Cp1252ToUtf8.

I could keep a shim named LayerString that takes a string_view, but that would keep a dead concept alive. The undo history, the writer and the text scatter code are dropping it too, so I am removing it everywhere. An empty std::string takes the place of the null pointer, so an unset text still prints as "" in the text output and as an empty JSON string. The one behavioural nuance is embedded zero bytes. The old code stopped at the first zero byte. A std::string keeps them. I believe no such bytes arise from the reader, but that still needs checking. Cp1252ToUtf8 probably already accepts a string_view or a const std::string&, and I should confirm that too.

A test should build a design with a layer holding a font name and a text containing a Windows-1252 character such as ä. It should check that both outputs show the UTF-8 form. It should also check that a layer with empty texts gives empty quotes in the text output and "" for "text" and "fontName" in the JSON.